When the editor window is resized, the host may look at the child window's size and contents before the X server has applied the new size and picture, so its reads can be stale. The window should reach its new size and a fresh opaque-white buffer reliably before resize returns. Filling the new buffers should also be cheap.

Right now makeBuffer fills pixels and staging with assign(…, 0xFFFFFFFFu), which writes every element one at a time. Since every byte of that value is 0xFF, I can resize both vectors to w*h and fill each with a single memset of 0xFF over size() * sizeof(std::uint32_t) bytes. That gives the same opaque white, one call per buffer. The XImage still points at staging.data() after the fill, so the later XCreateImage call is unaffected. For a zero-sized buffer, data() may be a null pointer, and memset on a null pointer is undefined even with a length of zero, so that case is not fine.

In resize, XFlush only pushes the XResizeWindow request out. It does not wait for the server to act on it, so a host that queries our geometry right after we return can still see the old size. I'm replacing it with XSync(display, False), which waits until the server has processed everything, and it runs for every client, not only some. I pass False so pending events are not discarded. The ErrorTrap is still in scope when the sync runs, so any errors it brings up are still caught. A test should resize the window and then immediately check the child's size and the captured picture. The picture may need a short wait for the server to read it.